Redrawing a long seismogram channel is wasteful. Each time the whole channel is redrawn, the trace series is cleared and rebuilt point by point, with a label and colour for every sample. For tens of thousands of samples, redrawn again and again, that churn costs time. We want a trace series that can be refilled in place from the channel's time and value arrays and that reuses its storage. It must paint exactly what the fast line paints for the same samples, and its point count, point lookup and nearest-x search must still work.

Today the base graph series keeps every sample as a TOrvPoint in Points. GetN is non-virtual and returns Points.size(). FindClosestPointX is a loop over Points. GetPoint, ModifyPointX and ModifyPointY check their bounds through GetN(). The fast line's DrawSeries reads Points directly. A series that holds its samples in two plain double arrays cannot fit into this. Callers asking GetN would get zero, and the nearest-x search and the drawing would see nothing.

In this header I make GetN virtual so that a subclass can answer from its own count. The base accessors must then bound-check against Points.size(), not GetN(). Otherwise an override could pass an index into an empty Points vector. The nearest-x search becomes a static template, ClosestX, that takes a count and an accessor. The base version and the array-backed one then share the same first-of-equals rule and leave ADist untouched when there are no points. The drawing is handled the same way in the fast line: DrawSeries becomes a DrawLine template over accessors, so the decimation path is identical for both storages. I also add ResetRanges, so a refill can start the ranges over, and a public ClearPoints that empties Points but keeps the capacity. The cmath include comes with fabs in the header template.

A test should redraw a channel with many more samples than pixel columns, so that the decimated stroke path runs. It should check that the trace series paints the same as a fast line filled with the same samples. It should read the first and last points through GetPoint rather than Points. Existing tests that read Points directly probably need updating to use GetPoint.